When a piece is turned while it sits near the edge of the board, the turned piece can end up partly off the board. Turning is done about the piece's centre. A piece turned near an edge should stay wholly on the board so the player can still see and reach it.

In Board::ShowPiece, the TurnBox case takes the piece's current top-left and passes it through moveForBox. That shifts the corner so the box with swapped width and height stays centred on the same point. Nothing afterwards checks the result against the board, so a piece close to the right or bottom edge, or the top or left, can come out partly outside. The fix is to clamp that corner. I am putting the clamp in the drag-limits code next to placeRefused. I am not refusing the turn the way a bad drop is refused, because a turn should always succeed and just be nudged back.

keptOnBoard takes the turned rectangle, built from the moved corner and box, and clamps left and top into the range from 0 to the board size minus the piece size. When the piece is larger than the board, max(0, …) puts the corner at 0. A test should pin down pieces that overflow each edge, a piece that already fits and so stays put, and the oversized case.